Interlaced GIFs that get decoded straight into the destination bitmap come out with their rows in the wrong order, because that path returns before the interlace reordering and the rest of the row handling. They should display the same as GIFs decoded through the intermediate buffer.

Right now, after `decoder.Decode` writes into either `inPlace` or `buffer.get()`, a non-null `inPlace` calls `FinishRows()` and returns at once. Everything below that point is skipped. That includes the interlaced branch, which walks the four passes using `kStart`/`kStep` and calls `place(k++, y)` to move each decoded row to its real `y`. So when an interlaced image takes the in-place path, its rows stay in decode order. Whatever follows the placement block, probably the normal `FinishRows` call, is skipped as well.

I'll drop the early return and let both paths run through the same code. Only the sequential copy is guarded with `!inPlace`, because for a non-interlaced image decoded in place the rows already sit where they belong. The interlaced branch stays unconditional. I still need to check where `place` reads from when `inPlace` is set, so the reordering doesn't read a source that wasn't filled. A test should decode an interlaced image through the in-place path and check that row order matches the buffered path. It should also confirm that non-interlaced in-place output is unchanged.